Saving a scene only reports success or failure. The project layer then builds its own error message, so the engine cannot say why a save failed, and tests cannot check that message. Loading a scene pops up warnings for models or images it cannot load, but nothing records them afterwards for callers or tests to inspect. Saving should return its outcome with the message unshown, leaving the caller to decide whether to show it. A scene load should keep what it showed, and that record should be collectable once.

Right now CEngine::SaveScene returns only the bool from BuildSceneDocument(...).Save(path). CProjectCommands::WriteScene formats "errsaveprj" itself and shows it through Notifier. I want the engine to return a boxora::Outcome holding that failure message, not yet shown. So I'll add WriteScene at the end of IEngine, after its destructor, and put the message in a shared WriteSceneFile helper. SaveScene then stays as a thin wrapper, !WriteScene(path).failed. The project command raises the outcome itself. The test double in the other tests needs an override too. EngineParams() has no place left, so it goes.

On the load side, ApplySceneFile raises messages in several places. These are the object-count warning, unopenable model paths and failed model loads. I'll send them all through a private Raise that shows the messages and, while recordingLoad_ is set, merges them into loadOutcome_. LoadSceneNow clears loadOutcome_ and sets the flag at the start, and clears the flag at the end. A mutex guards both, because TakeSceneLoadOutcome may be called from any thread. It swaps the outcome out so a second take comes back empty. Tests should check that a failed write returns exactly one "errsaveprj" message containing the path and shows nothing. They should also check that a missing texture shows up once in the load outcome.